Several reader sources have drifted from the project's formatting style. Includes are out of order, with `subsys.h` placed ahead of `internal.h` and `routes.h`. Route-table rows and the awaited-reader table run past the column limit. Switch case labels sit flush with the `switch`, and the brace-less if/else chain in the airbag particle card walk is crammed onto single lines. Running the formatter over these files produces churn, and every unrelated edit picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today the airbag route file lists `schema/airbag_particle_cards.h` and `reader/core/subsys.h` ahead of `internal.h` and `routes.h`. The load route file has the same misplaced `subsys.h`. The `kRows` route tables put each `Route` initializer on a single long line, and on several rows that line passes the column limit. The awaited-reader map in another file hand-wraps its name sets. Inside `ReadAirbagParticle`, the `visit` lambda's `switch` has case labels at the same indent as the `switch`, and `case Take::Defaults: return defaults(card);` and `case Take::Line: break;` each sit on one line. The card walk in `WalkFixedCards` chooses `take` through an if/else-if chain, each with its statement on the same line. Its `Take` enum comments are also aligned one column wider than needed.

None of this is a bug. It is formatting drift, and it shows up whenever the formatter runs on these files. The cure is to apply the formatter's output as it stands rather than hand-tune each spot. Putting format-off guards around the tables would keep the one-row-per-line look, but it would leave these files as exceptions that the tool no longer checks. It is simpler to accept the wrapped rows, with continuation lines indented one column past the opening brace. I am keeping this purely mechanical so that a reviewer can confirm that only whitespace, line breaks and include order move.

The include reorder is the one place where formatting could affect the build. `subsys.h` now comes after `internal.h` and `routes.h`, and `airbag_particle_cards.h` moves down next to the other `schema/` headers. If `internal.h` or `routes.h` quietly depended on something declared in `subsys.h`, the new order would fail to compile. Each header should be self-contained, but I still need to build to confirm it.

Inside the switch, the Tstop and Sfiair4 labels must stay stacked so that both fall into the same body. The Sfiair4 guard on `kwdairbag::kTstopMark` must still return defaults before `nextLine` is called. The extension-mark check that sets `pending` must keep its exact order. In `WalkFixedCards`, the chain keeps the same conditions in the same order: `ai_id1`, `ai_particle4` with `stype2 != 2`, `ai_particle10`, `ai_particle11`, and `ai_particle12` with `unit != 3`. Only the line breaks move. In the route tables every initializer keeps its fields in order, including the trailing reader-name strings such as "ReadHarbexAirbagHybrid" and "ReadAirbagRefGeometry". The `kwcode::AirbagAdiabaticGasModel` row with 913999 already fits and stays as it is.

The same pass touches the other reader files that share these patterns. These are the awaited-reader table, the airbag particle card header with the `Take` enum and the walk, and the load route table. Whatever other route files carry the same long rows probably need the same pass, which is worth a check while I am at it.

No new behaviour means no new test. The existing reader tests, especially those covering airbag particle keywords with and without the '+' TSTOP and SFIAIR4 lines, should pass unchanged. They are what pins down that the switch and the card walk still behave the same. Beyond that, a dry run of the formatter over these files should report nothing left to change, and a clean build confirms the include order.